On the Qt/X11 backend, work scheduled with RunWhenShown can start before the main window has actually appeared. A message box it raises, or the slow loading of the phone library, can arrive while the window is still blank or not yet mapped. The Windows backend paints the form first, and the Qt backend should match it. Scheduled commands should run only once the main form's window is on screen, in the order they were scheduled, and never inside another command that is still running, for example a Download clicked early that is waiting in its own event loop.

Right now RunWhenShown starts a zero-delay QTimer for each command. When the timer fires, it calls repaint() on the main form's widget and then passes the command to MainForm()->RunCommand. The comment admits the timer can fire before the form's first paint, and the forced repaint is meant to cover that. On X11 it does not. Showing a widget only asks for the window to be mapped, and until the server sends an Expose event, painting does not put a frame on screen. So a box the command raises, or the phone library load, can still land before anything is visible.

The reliable signal is the window becoming exposed. Qt paints a widget's window and flushes the frame while it handles the expose event. I will keep the zero-delay timer, because Run shows the form before it enters the loop. In the timer callback I look at the form's windowHandle(). If there is no window, or it is already exposed, the commands run at once. Otherwise a small event filter object, parented to the window, waits for an Expose event where isExposed() is true. It then removes itself and queues a queued invocation that in turn queues the run. The double queuing lets the commands follow both the expose event and anything its paint queued. The object deletes itself with deleteLater. Sleeping or polling isExposed would be worse.

Several callers can call RunWhenShown before the window shows. Separate timers, each waiting on its own, would be messy. Instead I keep one static vector of pending commands. Only the first push arms the timer. The runner moves the vector out, clears it, and runs each command in order, stopping if the Application or its main form has gone. A command that calls RunWhenShown again during that loop finds an empty vector, so it arms a fresh timer. If the timer finds no main form at all, the queue is dropped.

Commands can also nest. A command that shows a modal box or downloads lets events through while it waits. If the expose arrives during that time, the queued commands would run inside it. So TApplication needs a way to tell whether a command is running. Guard gets an RAII counter, commandsRunning_, that goes up on entry and down on exit, exceptions included, and RunningCommand() reports whether it is above zero. While the counter is above zero, the runner puts itself back on a 50 ms single-shot timer. This needs the functional and vector headers.

A test should check that no queued command runs before the window reports exposed. It should also check that several commands run once each, in order. A command queued while another Guard-wrapped command waits in a nested loop should run only after that command returns. Finally, when there is no main form, the queue should be cleared without running anything.